When a removable storage device is plugged in during an exam and writing or sending the notice fails, the removable-storage warning can stay on screen after the device is pulled out. Removing the device should always close the warning, even while the failure message is still up.

Today deviceArrived writes a RemovableStorage notice and may send it. If that throws a RunTimeError, the catch block calls report(e) straight away, and only afterwards does warning(true)->showWarning() run. report probably blocks or runs a nested event loop while the error is on screen. If the device is removed during that time, deviceRemoved runs before the warning exists, so it finds nothing to close. When the user then dismisses the error, the warning appears anyway and stays up for a device that is already gone.

The fix is to keep the caught error in a std::optional<RunTimeError>, show the warning unconditionally, and only then report the stored failure. Calling showWarning inside the catch block as well would duplicate the call and split the flow. Making deviceRemoved remember a removal that happens early would spread the problem into a second handler. Reordering keeps the fix inside one function. It does require RunTimeError to be copyable, which I still need to check.

The success path is unchanged. A test should make the notice write fail, simulate removal while the failure is on screen, and check that no warning is left open afterwards.